The CLI test harness always starts the terminal tool with no arguments. That means it can only check the plain update and cannot cover runs that take command-line options such as `--force`. Each test row should be able to state the options the tool gets, so those paths get tested too.

Right now RunTool sets the row's environment, copies ZMR_CLI_PROGRAM into a string, and builds a fixed two-slot argv holding the program name and a null terminator. It hands that argv to RunProcess. Whatever the row says, the tool sees an empty command line. To cover `--force` and similar, CliOutcome needs a list of option words. It should default to empty so every existing row keeps running the plain update unchanged. The header comment on RunOutcome should also mention options.

A fixed array won't hold a variable number of words, so I'll build the argv from a vector of strings: the program name first, then the row's options in order. I'll keep a vector of char* pointing into those strings, ending with nullptr. The string vector has to stay alive and must not reallocate until RunProcess returns. That holds as long as I fill it completely before taking any data() pointers. An empty options list gives exactly the old argv. Tests should pin down that an option reaches the tool and that rows without options behave as before.